The deferred deletion that runs after the installer exits has two gaps. First, it stops waiting for the installer's semaphore too early when it is not allowed to open that semaphore, for example when the installer runs elevated and the deletion does not. It then deletes files while the installer still holds them. Second, a directory link planted inside a listed directory or inside the extraction directory is followed. Files outside the intended tree can then be deleted or scheduled for removal at reboot. The deletion should keep waiting while the semaphore exists in any form, and it should never act on anything reached through a link inside its tree.

Today `Win32Effects` hands each listed path straight to `DeleteFileW`, `RemoveDirectoryW` or `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Relative paths resolve against the launcher directory that `enterLauncherDirectory` sets. Success or failure is mapped by asking `GetFileAttributesW` whether the path still exists. Nothing looks at the directories along the way, so if `tree\sub` is a link to some other place, deleting `tree\sub\victim.txt` deletes the file behind it. If that file is held open, it gets scheduled at reboot. The same direct call is used for the extraction directory in `fatalExit`.

The semaphore wait only loops on `ERROR_ALREADY_EXISTS`. When the semaphore was created by an elevated installer, or in the global namespace by another account, `CreateSemaphoreW` fails with `ERROR_ACCESS_DENIED` instead. The loop reads that as "gone" and returns. Access denied still means the object exists, so I treat both errors as "keep waiting". To make this testable without real sleeps, I split the wait into an overload that takes a pause callable, and keep the `DWORD pollMs` form as a thin wrapper. `DeletionSettings` gets an optional `semaphorePause`, which the effects use when it is set.

For links, checking each path for `FILE_ATTRIBUTE_REPARSE_POINT` before the Win32 call is not enough. It is a check-then-act on every component, and under Wine 8 `FILE_FLAG_OPEN_REPARSE_POINT` is ignored, so a link cannot be opened as itself. Instead I route every removal and reboot scheduling through the core helpers `removeEntry` and `scheduleRemovalAtReboot`. They take a full path plus the length of its tree's top. The tree top is the outermost listed directory, or the extraction directory, on the path. Below that prefix no link is passed through. `fatalExit` moves to the same helper, with its extraction directory as its own tree.

`listedDirectories` collects the list's last section, which holds the tree tops. `runDeferredDeletion` reads the lines once, builds the effects from those directories, and then moves the lines into `runDeletionPasses`. The trees are made full with `fullPathOf` and upper-cased with `CharUpperBuffW`, since the file system compares names case-insensitively. Folding keeps the length, so a prefix length measured on the folded text is valid on the unfolded path. An empty full path counts as missing for removal, and as not scheduled at reboot. A new `RemoveResult::kRefused` tells the passes that the entry lies behind a link. Probably `runDeletionPasses` still needs a look so that it drops such an entry like a removed one and never retries or schedules it.

Where the system can open a link as itself (Windows), the link is removed as an entry. Under Wine the link is refused and stays. That is acceptable, because the target is never touched either way.

The tests need to pin down two things. The first is a held semaphore, with both a default DACL (already exists) and an empty DACL (access denied): the file must stay through every pause and go once the handle closes after the fifth pause, with exactly five pauses. The second is a directory link inside a listed tree and inside an extraction-named directory, with and without the target held open, and also with `reboot_deletion`. The victim must survive and must never be scheduled at reboot. The link itself must vanish only where links open as themselves. Under Wine the link has to be made with `ln -s` on the Unix side, because `CreateSymbolicLinkW` reports success there and creates nothing.